The fake FSD device used in tests records every control code in order. A timer-driven heartbeat code would land between any other two codes and break tests that check the exact sequence. Heartbeats need to be tracked on their own, so ordering checks stay stable and tests can still confirm that heartbeats were sent.

Right now FakeFsdDevice::Control takes the mutex and appends every code to codes_, then records a ControlCall. The broker appears to be gaining a watchdog with a notion of last life and a silence bound, so it will probably send IOCTL_FSD_HEARTBEAT on a timer. Because of the timing, a heartbeat can come between any two other codes. Filtering heartbeats out in each test that reads Codes() would spread the same workaround through every test. The better fix is to handle it in one place: count heartbeats in a separate heartbeats_ field, return early without adding to codes_ or controls_, and expose the count through HeartbeatCount() under the same lock.

The heartbeat's result should depend on open_ (TRUE only while the device is open), so a closed device still looks dead to the broker. It should not use the configurable control result. The header comment on Codes() also needs to say that heartbeats are excluded. A test should pin down two things: the sequence of non-heartbeat codes stays the same whether or not heartbeats arrive, and HeartbeatCount goes up while the device is open.